When a line socket's mode changes while it is connected, bytes already received but not yet taken are not always delivered in the new mode. If the socket's own buffer is empty but data is waiting in the system, read notifications stay paused and that data never arrives. A mode switch should wake reading and deliver everything pending in the new mode.

Today SetLineMode posts a redelivery only when Buffered() is above zero. Redeliver itself returns early when the buffer is empty or a delivery is in progress. The socket pauses its read notifier while nobody reads, so data can sit in the system with nothing to wake it. A mode change with an empty buffer then does nothing, and the waiting bytes are stuck. I'll add a small ResumeReading on TCustomAsyncSocket. It re-enables FReadNotifier only when the socket is wsConnected and the connect has not failed. SetLineMode will also post the redelivery when State() is wsConnected, and Redeliver will call ResumeReading first, before its early return.

I'd rather not call DeliverPendingData straight from SetLineMode. A mode switch probably often happens inside a data handler, and posting keeps the existing FRedeliveryPosted and generation guard. Resuming before the early return means reading wakes even when FDelivering is set or the buffer is empty. A test should connect a line socket and leave bytes unread in the system with an empty buffer. After switching the mode, those bytes should arrive in the new mode. A closed socket with an empty buffer should post nothing.